The file-format tests all repeat the same steps by hand: make a temporary folder, write the file into it, read the bytes back and compare them with a golden file. The asset manifest test should use one shared way of doing this, so every format's golden test reads and behaves alike.

Right now the empty-manifest test creates a TemporaryFolder and asserts that writeManifest succeeds for "manifest.json" inside it. It then reads those bytes back and passes them to expectMatchesGolden against empty-manifest.json. The preset and template tests are moving to a shared expectWritesGolden helper in the golden-file support. That helper takes the golden path and a callback that writes to a given file. It makes the temporary folder, names the file after the golden's filename and does the comparison, so I'm switching this test to it for consistency.

One edge: the callback returns void, so the success check on writeManifest has to sit inside the lambda. The current code uses ASSERT_TRUE, but that would only end the lambda, so EXPECT_TRUE is the honest choice there. If the write fails, the golden comparison will still run and probably fail too, which is acceptable. The using-declaration changes to expectWritesGolden. readFileBytes, TemporaryFolder and writeFileBytes probably stay in use by other tests in this file, which still needs a look. The test should still pin down the exact bytes of the empty manifest.